A tax file number or ABN read from an answers file is kept exactly as written, while the same number typed on the screens is kept in its grouped display form, such as "123 456 782". So one return can come out two ways depending on how it was entered. Identifiers from an answers file should be held as the screen edit would hold them. This applies to the return itself and to the spouse worksheet. Text the edit would refuse, and the same tag on an unrelated worksheet kind, should stay as given.

The screens bind each identifier edit to a field, and the edit stores its formatted text. The answers loader writes the raw string straight into the store. A file giving "123456782" therefore holds different text from a screen entry of the same number. Anything that compares, prints or checks the field then sees two forms. The fix belongs in the loader. I will run each value through a normalizing step keyed on the worksheet kind and the tag. The screens stay as they are, since their form is the one users see.

The key has to include the kind as well as the tag. Tag 723 is the spouse's tax file number on worksheet 19 but something else on depreciation worksheet 12, so a rule on the tag alone would reformat a depreciation field by mistake. Edge cases: an already grouped "123 456782" should still come out "123 456 782". An eight-digit number groups as "12 345 678". A value with a letter, like "12345678X", is not something the edit would accept, so it stays untouched rather than being forced into a form.

For the screens and the loader to agree, every bound identifier edit on the screens must map to a field the loader knows, with the same rule. A structure test walking the screen catalogue probably needs to confirm this, using the same format rules the edits use. In this file I want a table of cases, each on a fresh store. The cases cover a TFN, a grouped TFN, an eight-digit TFN, one with a letter, an ABN, the spouse's TFN on worksheet 19, and tag 723 on worksheet 12. For the worksheet cases I peek at the first row before reading the field, which likely needs the worksheets header.